The seed generator for the fuzz corpus writes starting inputs for settings, the hue table and the RTF writer, but none for the live log file. Yet that file is now read back: a file left behind by a run that never reached a clean exit is turned into the log file the exit would have written. A fuzzer for that reading, started from nothing, would take a long time to get past the document header. It needs realistic starting inputs: a whole live file, one cut short, and one with damage. Each should come with a piece size to read in.

Right now each group of seeds is its own function, and main calls it with a subfolder of the corpus. Each function writes its inputs through Write as Bytes. No live_log folder exists yet. I plan to give a live_log seed the same layout the harness probably reads: a first byte giving the piece size, then the file contents. The harness itself still needs a look, to make sure that byte really means what I think. With three different sizes (63, 7 and 2), the reader gets exercised when piece boundaries fall mid-token or mid-UTF-8 sequence.

I do not want to write the file by hand, because it would drift from the real format. So I build it from the same parts the program uses: RtfDocumentStart with the ConversationLog font, an RtfColorTable filled through IndexOf while AppendRtfParagraph writes each line, RtfBodyStart, the LiveLogFile::kNewestLineGroup with a timestamp, and kRtfDocumentEnd. Between the colour table and the body I put 200 newlines. They stand for the spare room the live file keeps after the table so that new colours go in place. A reader has to skip that stretch. The lines cover what is hard to escape and decode: braces, a backslash and a tab, German umlauts, Cyrillic, CJK, and a four-byte emoji. They use three colours and the regular, italic and bold-italic styles.

Besides the whole file, one seed drops the last 30 bytes. That loses the document end and part of the newest-line group, the way a file looks when the program dies mid-write. Another seed puts an unknown control word and an unmatched open brace where the speaker name was. The live log tests say that what does not read is passed over, so the fuzzer should start right at that recovery path. Seeds are only a starting point, so no test pins them down. What matters is that the generator still runs and that the three files land in corpus/live_log.